Tests that check our raster and format readers against external reference tools (ImageMagick, GDAL, libtiff) quietly skip or drop those checks when a tool is missing. A CI machine without the tools then passes and verifies less than it seems. The absence of a reference tool needs to be handled the same way everywhere, and it needs to be visible, or enforceable where the tools must be present.

Right now the BMP test calls GTEST_SKIP when HasTool("convert") fails. The damaged-files test only adds its ImageMagick-made RLE sample inside a plain HasTool("convert") branch, so when the tool is absent those rows just vanish and the test still passes. The TIFF tests and the file-set kill test follow the same patterns with Tools(), gdalinfo and fmttest::HaveGdal(). Each call site decides for itself, so there is no one place to report missing oracles or to make them mandatory.

I'll route both patterns through a shared support header, tests/support/Oracles.h. Whole-test guards become SK_ORACLE_MISSING(message), a macro so it can still skip from inside the test body. Partial guards become sktest::OracleAvailable(bool, name), which returns whether the optional block should run and can record or enforce the missing tool. I'm keeping the existing detection calls and messages so behaviour on machines that have the tools doesn't change. A test should pin down that a missing tool under the enforcing mode fails instead of passing silently, and that the default mode still skips.